The expression language's value type, declared in namespace tp::table, is named just `Value`. The name is generic. It probably clashes, or reads ambiguously, wherever this code meets other value-like types in the project. Callers have to qualify it, and readers can't tell at a glance which "value" is meant.

The type should be renamed to `ExprValue`, since callers must now spell it that way, and every user should move over. That covers the field-value interface, evaluation, index and seek keys, and tests. Behaviour must not change at all: same members, same factory semantics, same results.

Today the header declares `struct Value` with a `ValueType` tag, one member per type, and four static factories: `ofText`, `ofNumber` (width defaulting to 10, decimals to 0), `ofDate` and `ofLogical`. Everything in the expression engine passes this type around. It is the `literal` held by each `Expr::Node`, the slots in the `Args` helper, and the result of `eval`, `callFn`, `valOf` and `computedNumber`. It is also the parameter of `want`, `compareValues`, `countArg` and `isEmptyValue`. Publicly, it is the return type of `ExprContext::fieldValue` and `Expr::evaluate`, and the argument of `keyLengthOf`, `indexKey` and `seekKey`.

The problem is only the name. `Value` inside tp::table is too general for a type whose meaning is "a result of the dBase-style expression language". It probably collides with, or invites confusion against, other value types the table layer or its callers deal with. I want a name that says what it is, so I'm renaming it to `ExprValue` throughout.

I considered two cheaper options. One is adding `using Value = ExprValue;` for compatibility. The other is leaving the name and qualifying it as `tp::table::Value` at the points of conflict. Either one keeps the generic name alive in the namespace, so the ambiguity the rename is meant to remove stays in place. Qualification is also fragile, because any new `using namespace` brings the problem back. A clean rename with no alias is simpler, and the compiler will find every stale use for me.

The rename reaches well past this file. `fieldValue` is a pure virtual on `ExprContext`. Every implementation has to change its return type: the test row in the expression tests, the small in-memory table used in tests, and the record context behind `TagKeys`. Otherwise the override no longer matches and compilation fails. A by-value return type can't differ covariantly, so I'm counting on that failure rather than risking a silent mismatch. The `show` helper in the tests and the `IndexKey` test cases also spell the type by name. Any other `ExprContext` subclass or caller of `evaluate`, `indexKey` or `seekKey` elsewhere in the project still needs a look. A project-wide search for the old spelling in tp::table code should confirm nothing is left.

Nothing semantic may shift. The struct's members and defaults stay as they are: `type` defaults to Logical and `number` to 0. The factories build the same objects. `computedNumber` still throws "numeric overflow" for non-finite results. `valOf` still caps width at 255, and the key functions still produce the same bytes. The edits are purely textual, so one thing to watch is line wrapping. The continuation under the `PadR`/`PadL` ternary now sits under a longer call. That's only cosmetic, but the formatter may want to realign it.

For testing, the existing suite is the main guard. `ResultTypeAndKeyLengthComeFromTheBlankRow` pins result types and key lengths on the blank row. `KeysAndSeekValuesPerType` pins padded and cut text keys, "T"/"F" logical keys, numeric keys, and seek prefixes that are never padded. Both should pass unchanged apart from the type name. If the project builds cleanly and those tests keep passing, the rename has preserved behaviour. I don't think a new test adds anything beyond what the compiler already enforces.